The synthetic-recording tests still model an echo of the previous run: the opposite-direction sweep mixed into the recording at a fixed index and gain, with two hostile cases that expect a verdict about it. That scenario is no longer one we want the correlation analysis to be judged on, and keeping it adds scene fields, mixing code and a helper that nothing else needs. Drop the echo scenario from the tests, including its mention in the file header. Keep the foreign-tone hostile case, but make its scene (loop level, noise floor, tone level) readable where the case is listed.

Today a `Scene` carries an optional `echoDb` and an `echoAt` index. When `echoDb` is set, `record` builds a second stimulus with the opposite `SweepDirection` and mixes it into `mix` at `echoAt` with `addDelayed`, after the slip has been applied and before noise is added. The `echoed` helper sets `echoAt` to 3000. Two hostile cases use it. "EchoOfTheRunBeforeAlone" has no paths and the echo at -6 dB, and expects `NoResult` with `NothingCameBack`. "EchoOfTheRunBeforeBesideTheLoop" has the loop at -6 and the echo at -20, and expects `Doubtful` with `SignalUnexplained`.

The echo-of-the-previous-run scenario is being retired, so I am removing all of it instead of leaving dead options behind. That means the two scene fields, the mixing branch in `record`, the `echoed` helper, both cases, and the word "echoes" in the file comment. I could keep the fields and simply stop using them, but then `record` would still build an opposite-direction stimulus for a situation nothing tests, and a reader would assume it matters. Other code may still refer to the echo, for example a verdict path or other tests. That needs a look, but it does not belong in this file.

`withTone` is only used by "ForeignTone", so I am inlining that scene as a designated initializer: loop at -6, `noiseDbfs` at -90.0, and `toneDbfs` at -50.0. I am writing the noise floor explicitly because `record` uses `noiseDbfs.value_or(0.0)` when building the noise distribution, so leaving it unset would mean 0 dBFS noise. `withTone` went through `withPaths`, which probably set some quiet noise floor. I need to check what value it used, so that -90 keeps the case equivalent and the tone, not the noise, is still what makes the verdict `Doubtful`. The designated initializers must follow the declaration order in `Scene` (`paths`, then `noiseDbfs`, then `toneDbfs`), or the code will not compile.

For testing, the remaining hostile cases should give the same verdicts and reasons as before. "ForeignTone" should still come out `Doubtful` with `SignalUnexplained`, and that is the case that shows the inlined scene matches the old helper. The slip cases and "SlightClipping" are untouched and should still pass, which confirms that taking the echo branch out of `record` left the slipped mix unchanged.